After the scene changes (background, a light, axis colour, the path box), the work is still drawn from a picture kept from earlier frames, so the frame looks stale. The next frame should look exactly like a first frame drawn with that change.

Today each work tile record holds only its bounds, 8 bytes. The work memory estimate counts three things: the grid points at 12 bytes each (twice when a backup is kept), 8192 × 4 bytes of coordinates, and 8 bytes per tile. So 4095 divisions give 4096 × 4096 points and 128 × 128 tiles, and zero divisions give 12 + 8 + 8. Nothing in a tile says which scene its kept picture was made under. The drawing therefore cannot tell that the background, lights, clip planes, axis or box settings changed, and it goes on reusing the old picture. My fix is to pass DRAW_ALL_WORK a key that folds together what the frame draws before the works, and to give each tile an epoch and a revision next to its bounds. A tile whose stamp does not match is drawn again.

That doubles the tile record to 16 bytes. The estimate has to grow to match, or the check that refuses works too large for memory will undercount. The test should pin the exact sums at 4095 divisions, with and without the backup, and the single-tile case, which becomes 12 + 8 + 16.